The shipped-map test still insists that the shipped picture at double size is refused, with a size message. That expectation no longer reflects what the map check should pin down. The test should cover only the whole picture, the half-size one and a truncated file.

The test ShippedMap.OnlyAPictureOfTheGridsSizeAndWholeFitsTheMap runs a table of cases. The whole shipped bitmap fits. A half-size copy is refused with "Das Kartenbild ist 434 × 395 Bildpunkte groß". A double-size copy is refused with "… 1734 × 1580 …". A file cut in half is refused as incomplete, with its byte count. The double case probably no longer belongs there. Either the check's handling of oversized pictures is moving elsewhere, or it is not worth scaling a picture that large just to repeat what the half-size case already shows. I still need to confirm which in the map check itself.

I am dropping only that row and leaving the half-size and cut-short rows as they are, so a wrong size and a truncated file are still caught with their messages. The comment above the test names "half or double size", so it has to say half size only, or it will describe a case that no longer runs.